The test nginx server only speaks plain HTTP, so the crash reporter's upload path cannot be exercised end to end against an HTTPS server. Tests need a way to start the local server over HTTPS with a given certificate and key, and to get back a base URL that uses the right scheme.

Today NginxOptions only describes a plain server. The generated configuration listens on 127.0.0.1 with no ssl, and baseUrl() always prefixes "http://". Meanwhile the crash reporter is learning to talk HTTPS: ServerAddress gains a tls flag, and the default port becomes 443 for HTTPS. So its tests need a server that terminates TLS. I'll add two path fields to the options for the certificate and the key, both PEM. TLS turns on only when both are non-empty. That way a half-filled pair falls back to plain HTTP instead of producing a broken config.

The server keeps a tls_ flag, taken at construction from the same condition, so baseUrl() can pick "https://" without holding on to the options. The configuration adds " ssl" to the listen line and emits ssl_certificate and ssl_certificate_key. CrashReportServer then takes an optional TestCertificates and fills in the fields. A test should pin down that baseUrl carries the https scheme and that a request over it succeeds while the client trusts the test CA.